The flow-record test table, along with several other test and source files, does not match the project's formatter. Some lines run past the column limit, while others break where the formatter would keep them together. Running the formatter therefore rewrites these files, and real changes get mixed with whitespace noise in review. The files should be laid out exactly as the formatter produces them, with no change to what any test checks.

The test EachFlowTellsWhatItDidToWhichModule is built from a table. Each row holds a description, a lambda that drives the bench, the expected kind and module ("config-read", "A123" and so on), a lambda that turns the record details into a string, and the expected string. Three rows are out of step with the formatter. In the config-read row, the detail lambda sits on its own line even though it fits after "A123", while "11.20" trails after it. In the config-write row, the one-line lambda that joins Changed(d), Text(d, "source") and the "complete" flag is too long for the limit and needs its body broken out into a braced block. In the clock-set row, "2026-03-09 14:05:33" is pushed to a line of its own although it fits after the lambda.

I rewrap only these rows. Every token, string literal and lambda body stays identical, so the expected values and what each row asserts do not change. I am not hand-tuning the layout to my own taste, because that would drift again on the next formatter run. The same cleanup probably needs to go through the other files that currently produce formatter changes: the service-report test, the calibration steps, the certificate fixture and the station service test. The check afterwards is that the formatter leaves every touched file unchanged and that the flow-record test still passes with the same expectations.